The listing-line marker follows the program counter, but it gets woken for every cell, flag, control and caption change it ignores. It also works only from text. Runs should be able to skip needless notifications and still keep the executing line correctly marked.

Today ExecutingLineMarker overrides only programCounterSet, which takes a WordText and calls listing_.selectAddress. The machine loops over every observer for every change, so the marker is called for cell, flag, control and caption changes it has no use for. Now that cells hold a CellValue, programCounterSet will receive one. When the value is a word I want to select the line by number with selectWordAddress, because that avoids a round trip through text. When it is not a word ("****" or empty) I fall back to selectAddress on its text.

I return Notices that turn off every kind except program_counter, so addObserver leaves the marker off the other lists. I also override addWatchedAddresses and forward it to listing_.addLinedAddresses. A run that updates the cells only when it stops can then announce the last lined word PC passed through, rather than whatever PC happens to be at the stop. The Listing still needs selectWordAddress and addLinedAddresses. Tests should pin down that non-word PC values still mark by text, and that a run stopping after passing through lined addresses marks the last one.